Direct-game setup still reads its settings, such as the direct-session addresses and NetPlayers, from the global variable store. The rest of the game is moving to per-program or per-context settings. This code should instead read the program's own configuration, because no game context exists yet when it runs.

Right now DirectGameSetting and the NetPlayers lookup in CreateDirectGame both call the global krVariables store directly. Other game code is moving off that global. Contexts, layers and the replay recorder now reach settings through a services object, either Services().Settings() or context->Services(). krGameLayer falls back to ProgramServices() when it has no context. CreateDirectGame runs before any game context exists, so it has no context-level services to ask. The correct source is ProgramServices().Settings(). That matches what ManualGearChosen does in the single-player setup. I'll leave a short comment saying why this code reads the program's configuration.

Behaviour should stay the same. The value is still trimmed on both sides, NetPlayers still defaults to 1 and is clamped at 0, and DirectGameAddress is unchanged. The include switches from krVariables.h to krEngineServices.h plus krPropertyTable.h. A test should set NetServer and NetPlayers in the program settings and check that the server starts with that player count. It should also check that a negative NetPlayers gives 0.